The host always looks for the driver module at the build-time path it was compiled with. Once the host is installed, or a user runs a copy somewhere else, that path is usually wrong or stale. The host should load the module that sits beside its own executable when one is there. It should fall back to the build-tree module otherwise.

Today DriverModule::DefaultPath simply returns QUILLON_MODULE_PATH. That value is fixed at build time and points into the build tree. An installed host, say under lib/quillon/, or a user's copy placed next to a link to the module, therefore reaches for a file that may no longer exist. It may also load a different build than the one installed alongside it. I want to resolve the path at run time. I take velmora::platform::ExecutableDirectory(), append the relative name QUILLON_MODULE_INSTALLED, and use that file if it is there. Otherwise I keep returning the build path, so running from the build tree behaves as before.

I check with FileIsReadableAndNonEmpty rather than a bare existence test. That way an empty or unreadable stub beside the host does not shadow a usable build module. It still needs checking that ExecutableDirectory ends with a separator and that QUILLON_MODULE_INSTALLED is defined for every target that builds this file. The demo now prints DefaultPath and passes it to the live view, so the chosen module is visible. A test should place a non-empty module beside the executable and confirm it wins. It should also confirm that an empty one falls back to QUILLON_MODULE_PATH.